When a table has its file opened exclusively, the record count is read again from disk over and over. This happens whenever a lock is taken or released, and between locks. No other process can change the count in that case. The count should be read once and reused until something this table does changes it.

At present the cached `lockedCount` is kept only while `fileLocked` or `appendLocked` is set. Three places reset it to -1: `lockAppend`, `lockWholeFile` and `unlockAll`, each unconditionally. So a table opened with `file.exclusive` loses its cached count on every lock and unlock, and it rereads the four header bytes. `dbfRecordCount` also only fills the cache under a lock. I plan to make the rule a single predicate, `countIsStable`, which is true if either lock is held or the file is exclusive. `dbfRecordCount` will use it both to trust the cache and to fill it. This is better than adding a separate exclusive-only cache field, because the existing field and its comment just need to widen.

The lock paths will reset the cache only when the file is not exclusive. `unlockAll` will reset it only when the count is no longer stable, after the lock flags are cleared. Appends and header writes made by this table probably still need to update `lockedCount`, and I'll check that. A test should open a table exclusively, lock and unlock it, and confirm the count stays correct and is not reread. It should also confirm that a shared table still rereads after unlocking.